When a W3D model has every control shown (detail levels, bones, house colour, export, an animation), the tab gets so wide that the window grows past a 1280-pixel laptop screen. The controls at the right edge are then cut off. The tab should fit beside the file list on such a screen, with all controls reachable.

Today generate_layout puts everything in one horizontal bar. That bar holds the camera controls, ending with "Reset Camera", and then continues straight into "Shading", its combo and whatever follows. Every optional control that becomes visible adds to the tab's minimum width, and the window has to grow to match. I can't just shrink widgets or elide labels, because the real problem is that one row carries too much. So I'm ending the first row after the reset button with a stretch and adding it to the layout. The shading and "what is done with it" controls start a fresh QHBoxLayout on their own row. Widgets after the break still get added to bar, which by then points at the new row, so I need to check that the second row is itself added to the layout.

The test has to make the worst case happen. That means a skeleton, a house-colour mesh, an HLOD with two levels and an animation. It first asserts that lod_combo, bones_check, house_colour_button, export_button and animation_combo are all visible to the tab. Otherwise the width check could pass just because something is hidden. It then bounds minimumSizeHint().width() at 800, which leaves room for the file list on a 1280 screen.